The "Stampa" button in the analysis window of the condition recovery ("Stampa Delle Colonne Filtrate Dal Recupero Condizioni") is always disabled, so the link's rejection tables cannot be printed. The archive view's "Stampa" ignores which measure groups the user has ticked. Both printouts should work through the program's usual print preview. The archive printout should respect the groups shown in the view.

In the command wiring, TComandi builds the command objects and sets a few hooks between them, such as dopoCaricamento and dopoNuovo. The archive commands' stampaArchivio hook now takes the parent widget together with the TGruppiScelti that the view has checked. The condition commands expose an anteprima hook that is handed down through TFormRec to TFormAnalisiRec. Neither hook is assigned here yet. As a result the analysis window keeps "Stampa" disabled, since it only enables the button once a preview is given, and the archive view has no printout to offer.

I am connecting both hooks here, because this is where the main form's archive and prompt can be reached. stampaArchivio opens a modal TFormStampaArchivio built from the archive, the prompt, the chosen groups and the parent. anteprima forwards the title and the draw callback to AnteprimaProgramma with the program's prompt, so it uses the same preview and printer as the other printouts. I capture a pointer to the main form rather than copying any state, so each click reads the current archive. A test should check that the analysis "Stampa" becomes enabled and produces a preview and a PDF. The screenshot routine already produces the preview and the PDF, but it does not check that "Stampa" becomes enabled.